On the dialog, the F1 help button opens the help window whenever it is pressed, even if it was reached by Tab and then left focused for a while. The help window should open only on a prompt press; a later press should do nothing.

Today `tmrTime` is started with a 200 ms interval while `btnF1Help` has the focus and stops once focus moves to `edtCodeA`, as the existing test checks. Nothing appears to use those ticks when the button is activated, so a Space press opens `helpWindow()` however long the button has sat focused. I want the timer to count ticks into the help driver's state and the press handler to ignore activation once that count shows the focus is stale. I prefer this over a separate elapsed-time clock because the timer already runs only while the button is focused. The count probably needs to reset whenever the button regains focus, so that refocusing gives a fresh window.

The test refocuses the button and waits for at least two ticks rather than one, so the press lands clearly past the cutoff rather than on the boundary. It uses `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit because timer delivery varies. The press runs under `closeModalsLater` with `whenModal`, so if help wrongly opens, the test records it and closes the window instead of blocking. It then asserts that help never opened.